The streams source file opens inputs, opens outputs, and closes everything, so it has grown hard to follow. Output opening, with its standard-output aliases, command pipes, truncate-after-check logic and file-identity lookup, should live on its own. Inputs and closing should stay here, and every stream should still be tracked for closing exactly as now. Separately, the check for outputs that land on standard output should not abort the run when an output name cannot be expanded. That error belongs to the moment the output is actually opened.

Today one file holds everything. An anonymous namespace contains `wait_child`, `track` (with default arguments for the id, zcat pid and feeder pid), `ends_with`, `identity_of`, the zcat machinery, `open_command` and `read_head`. After it come the public `open_input`, `names_standard_output`, `open_output`, `file_identity` and `stream_file`. The output half (`names_standard_output`, `open_output`, `file_identity`, and the helpers only it uses, `open_command` and `read_head`) can go to its own file, `output_streams.cpp`. The header comment's contents line changes to point there, and the top line then describes opening inputs and closing every stream.

The output code still needs two things from this file. One is `track`, because every opened output has to be recorded in the slot table that `close_stream` reads. The other is `identity_of`, which `open_output` uses for the regular-file check on standard output and on a freshly opened descriptor. I move both out of the anonymous namespace and declare them in a small internal header, `stream_tracking.h`. Since the definition of `track` loses its default arguments, that header has to carry them. Otherwise the remaining calls like `track(fp, given, true, true)` stop compiling.

I keep the slot table here and export only `track`, rather than moving the table or exposing it. The table's layout is close_stream's business, and one recording function is a narrower seam than shared state. Keeping everything in one file would avoid the header, but that is exactly the mixing I want to end. `ends_with` and the other name helpers go into a reopened anonymous namespace under section 2, so they stay private. `open_output` and `file_identity` also use `expand_home`, and `open_output` reads `closed_at_start`. Whether both are reachable from the new file, through the same header or otherwise, still needs a look before the split compiles.

For the caller, `outputs_take_standard_output` walks the given output names and calls `file_identity`, which calls `expand_home`. Probably `expand_home` raises an `Error` for a name it cannot expand. Today that error escapes from an overlap check, before anything is opened, which is a confusing place to fail. In that caller, I wrap the identity comparison in a try and catch `Error`. A name that cannot be expanded just counts as not overlapping, and the same name fails properly when `open_output` expands it. The `names_standard_output` test stays outside the try, because it cannot throw.

Behaviour must not shift in the move. The standard-output aliases are "-", "/dev/stdout", "/proc/self/fd/1" and "/dev/fd/1". A closed standard output is still refused. A name starting with '|' still goes to `popen` with "we", so the pipe is not inherited. A regular file is still opened without O_TRUNC, its head is read through a separate descriptor, the check runs, and only then is it truncated with `ftruncate`. The "changed while it was opened" refusal stays. `file_identity` still follows dangling symlinks for up to 40 hops and falls back to the parent directory plus the leaf name.

A test should pin down several things. An output written to a file, to "-", and to a "|command" is still closed and checked through `close_stream`, which shows `track` is still reached across files. An existing output file is not emptied when the check refuses it. An output name that cannot be expanded no longer fails inside the overlap check, and is instead reported as an open error for that output.